A quit signal (from the session or the terminal) should end the program cleanly at any moment. Today it does not when a dialog, question, message or menu is open: the program may go on, or shut down with the user's changes lost. Quitting should cancel whatever is waiting for the user, answering No or dropping the dialog's changes, then close and save as a normal close does, asking nothing. This includes a message shown at start-up. Also, when an account named at start cannot be opened, the remembered account should open instead of nothing.

Right now main connects the quit signal to a lambda that calls frame.close() and then QCoreApplication::quit(). Its comment says quitting also ends any open dialog, but nothing here does that. A modal dialog runs its own nested loop, and the code that opened it still runs after it returns. A message shown during Start comes before app.exec() even begins, so a quit that arrives then probably has no loop to end, and app.exec() starts afterwards anyway. The closing has to move into the app object, where it can reach the windows that are open.

In Quit I close every active popup, end every active modal widget that is a QDialog with done(QDialog::Rejected), and hide each one. Their exec loops only end after Quit returns, and the callers finish their own work after that. So when anything was cancelled, Quit re-queues itself with a zero-delay single shot and returns. Only on a pass that finds nothing open does it set m_bQuit, close the frame and quit the application. The frame is closed through a new CloseWithoutAsking, because closeEvent now stops the close when SaveBeforeClosing fails, and a quit signal must not be held up by a question. main returns 0 without calling exec when HasQuit is already true, since a quit during a start-up message has already closed the window.

OpenNamedAccount now returns whether it opened the account. It also runs SaveBeforeClosing first, so dropping an account on the window does not throw away unsaved changes, and a refusal keeps the current account. Start treats a failed open like an empty path and calls OnNewDocument. That way the remembered account opens and stays remembered, instead of the window showing nothing.

Tests should cover a quit during each kind of window: the start-up message for a damaged group, the item dialog, and the remove question. Each should check that the expected class was the one open, that HasQuit becomes true, that the frame is hidden, that the default account is unchanged, and that the saved group has the one item, with the edited title after the item dialog and the remove question. Separate tests should cover a close whose save fails and keeps the window open, and a bad named path at start.